The batch window test and the language test each carry their own private copy of the same helper. It walks a folder, hidden files included, and collects every file's bytes keyed by relative path, so the two tests can compare output trees. The copies are named differently but otherwise identical, so they can drift apart. The tests should share one definition in the common test helpers.

Today this test file defines Tree in its anonymous namespace. It iterates with QDirIterator over Files and Hidden, recursing into subdirectories, reads each file that opens, and maps the path relative to root onto its bytes. The language test has the same body under the name Files. Both are used the same way: build two trees and compare their keys and contents. One copy is enough, and the natural home is the shared header that already holds small test utilities like MakeSidewaysPicture and ReadFile. I'll add it there as an inline function named FilesBelow, which says better what it returns. I'll also add the QDir, QDirIterator, QFile and QMap includes that it needs, so the header does not rely on whatever its includers pull in.

Then both local copies go, and the call sites switch to FilesBelow. Behaviour must stay identical, including hidden files and silently skipping unreadable ones. This file likely still uses QDirIterator or QFile elsewhere, so I'm leaving its includes alone rather than pruning them blindly. No new test is needed. The existing comparisons of the sites[0] and sites[1] trees, and of the Japanese and English albums, check the shared helper, and they should pass unchanged.